The zip reader's option enums, including the overwrite mode, incomplete-archive mode, skip reason and multi-part mode, are plain unscoped enums. Their bare enumerators such as Never, Always and Prompt leak into the zip namespace and convert silently to int. The enums should be strongly scoped, and every caller, including the command-line overwrite option parser, should keep working with unchanged behavior.

OverwriteModeOf maps the --overwrite strings "never", "always", "newer", "older" and "prompt" to bare enumerators like zip::Never. It also falls back to zip::Never when the option is absent. Once TUZOverwriteMode becomes an enum class, those bare names stop resolving. Each entry in kModes and the default return has to name its scope, TUZOverwriteMode::Never and so on. I keep the same table rather than switching to a chain of string comparisons, so the mapping and the UsageError for unknown values stay exactly as they are.

Other users change the same way. The GUI radio buttons need an explicit static_cast<int> when they pass the mode as a button id. SkipEntryOf indexes its kWhy array with a cast of the reason. Any other place that relies on the implicit int conversion still needs a look. A test should check that each of the five strings yields the matching mode, that a missing option yields Never, and that an unknown string still throws UsageError.